When an operator asks for a restart from one window, the server comes back up in its own process, but an operator window running in a separate process does not reliably pick the server up again. That window should attach to the restarted server on its own and keep running, so operators don't have to reopen windows after every restart.

The restart path ends the server's session with every attached window and brings the server back up in its own process, which announces READY=1 to its manager. An in-process window sees this as a lost connection with a reason. A window in its own process probably treats the same loss as final today: it quits, or it sits detached without trying the socket again. The server can't open that window again because it doesn't own it, so the window has to recover by itself. When the loss is due to a restart, it should keep trying the same socket path until the new server listens, then attach again, without exiting. The retries need to cope with the gap where the socket is missing or refuses connections. They also must not treat a deliberate shutdown or terminate as a restart.

The test should start a window process and wait for its attach line in the log. It then attaches a second window in-process and triggers Restart from it. Next it waits for that window to report a lost reason and for the manager to see READY=1 again. Then it checks that the log shows a third attach, meaning the process window came back. Finally it checks that the process is still Running and exits with 0 when terminated.